Two test files each carry an identical private helper that turns a list of suggestions into readable lines of likeness, text, bank and entry. The copies can drift apart. The tests should share one definition so that expected suggestion lines read the same everywhere.

Today the translation memory test defines `described` in an anonymous namespace after the likeness test. The session memory test defines the same function in its own anonymous namespace inside `zyn::test`. Each joins `likeness`, `text`, `" @"`, `where.bank`, `":"` and `where.entry` into one string per suggestion. Any later change to that format would have to be made twice, and the two expected-output formats could quietly go out of step. I'll move it into a shared test support header next to the other support helpers, presumably declared in `zyn::test` since the existing code lives there. Both tests then include that header.

The translation memory test sits in `zyn` under an anonymous namespace, so it needs `using test::described;` to keep its call sites unchanged. The session test is already inside `zyn::test` and finds it directly. The header has to be header-only or get linked into both test targets, so the build files probably need a look. Because the format stays exactly the same, the existing expectations in both tests are what pin it down.